Four VB runtime errors (device I/O error, file already exists, disk full, and bad record number) have no Spanish description. A program that traps one of them shows a blank or generic message instead of the familiar text. Each should get its proper Spanish message.

ErrorDescription maps a vberr number to a Spanish QStringLiteral through a switch. It already covers the file errors around these, such as FileNotFound, BadFileMode, FileAlreadyOpen, BadRecordLength, InputPastEnd, PermissionDenied and PathFileAccess. It has no case for DeviceIOError, FileAlreadyExists, DiskFull or BadRecordNumber. Those numbers fall through to whatever the switch does for unknown codes, probably something generic. I assume these enumerators already exist in vberr, since other code probably raises them, but I should confirm that before relying on them.

I'll add one case per code, in the same style. I'll place each next to the file error it belongs with. The texts follow the established wording: "Error de E/S en el dispositivo", "El archivo ya existe", "Disco lleno", "Número de registro incorrecto". A test should check that ErrorDescription returns exactly these strings for each of the four codes, and that the neighbouring codes keep their current text.